Every report format that needs its data opened has to carry its own copy of the same OpenData body: close ClientDataSet1, send the SQL as its data request, open it, and report rows, none, or failure. ZTST53 and ZORV52 duplicate it word for word. The base returns 0 and opens nothing. I want a single shared behaviour so new formats get it without copying it again.

Today TfrmVRBaseFmt::OpenData ignores its statement and returns 0. TfrmZtst53Fmt and TfrmZorv52Fmt each override it with the same body. That body closes ClientDataSet1, passes the SQL through DataRequest as a Variant, and opens the set. It returns 1 with rows. When the set is empty it closes the set again and returns 0. When an Exception is caught it returns -1. Because the base opens nothing, every layout has to repeat this code, and the copies can drift apart.

The fix is to move that body into the base's OpenData and drop the overrides, along with their declarations in the two headers. A layout that reads more data sets can still override OpenData. I'll update the base comment to say this, and make the ZTST53 and ZORV52 header comments point to the base.

Other formats may override OpenData with identical code, or may rely on the base returning 0, so they still need a look. A test should check that each format still returns 1 with rows, 0 with ClientDataSet1 closed when the result is empty, and -1 on an Exception.